Two problems in the form editors. In a number field, typing a value part way, such as "12." on the way to "12.5", loses the trailing dot: the field jumps back to "12" while the user is still typing. In a date box, a date stored at midnight shows as the day before when the machine is in a time zone ahead of UTC. The editors should keep what the user is typing, and dates and times should show and save exactly as they read.

The line-edit binding's show() only skips setText when the current text already equals Values::asString(value). When the user types "12." into a numeric field, the write stores 12. The row then echoes back to show(), which sees "12" differ from "12." and overwrites the edit, so the dot is gone. I keep the plain text comparison and add a second test. If the value is not null and Values::toField on the edit's text gives the same field value as the incoming one, I leave the text alone. The null check matters: for a null value, text that also converts to null must still be cleared rather than kept.

The date-time binding passes QDateTime values between the row, which holds local time, and the box, which keeps its own time spec (a date box in UTC). setDateTime converts across specs, so local midnight ahead of UTC turns into the previous evening in UTC, and the date section shows the day before. Converting back on write has the same problem. I want the date and the time of day to carry over as they read, not the instant. In show() I rebuild the value with the box's timeSpec(). When a box with time sections writes, I rebuild the value as a local QDateTime. The date-only branch already builds a local midnight, and null still maps to minimumDateTime. The orders test should store DATEORDERED at midnight, check that the box shows 2021-03-02, and check that the stored value stays untouched after editing.